The bank run takes its transactions as a loose Value. Anything other than an array is silently treated as "no records", so a mistake only shows up at run time. The run should instead take a dedicated, typed list of reader records. This corpus test must keep compiling and keep checking that splits add up.

Today `BankingCreditCardQIF::setTransactions` and the `BankRun` overrides take a `Value`, and `qif_` is stored as a `Value` array. In this test, `transactionsOf` assigns the reader results straight into a `Value` named `read`. For the formatted-text path that result is `result.qif`. For the OFX path it is `fromOFX(...).qif`. The test then passes `*transactions` to `setTransactions`. Once the run's interface takes a `RecordList`, and the readers' `qif` fields probably become `RecordList` too, both of those spots stop compiling.

I will keep the helper working in `Value`, because it filters the records and inspects them as JSON-like data. Each reader result gets converted with `toValue()`, and the filtered array gets wrapped in `RecordList(...)` at the call. Rewriting the helper around `RecordList` would be more churn than the check needs. The test's assertions stay as they are: every record written has splits that sum to its total, and `h.end.calls` is 1. If the round trip through `toValue()` and the `RecordList` constructor changed any record, this corpus test would catch it only where the change broke a record's split balance or the single end call.